The water coupling mishandles bodies that dip only partly into the water. Each vertical lattice ray that meets a body should push up only if it enters the body below the water surface, and then by the depth of water above that entry point. Rays that enter a body at or above the surface should add no force. This matters for spheres and tilted boxes that sit mostly above the water, where the outer rays still meet the body. Buoyancy should come only from the part below the surface. Mesh bodies should keep pairing their sorted hits correctly.

The coupling casts a lattice of vertical rays, at the positions given by rayCoordinate over 0..256 in each direction, up through every coupled body. For a ray that meets a body, it takes the lower hit as the entry point. It records an AppliedForce whose vertical part is 9.81·A·d, applied at the entry height plus d/2, where d is the water depth above the entry. The existing tests cover bodies that are fully submerged, which are cut at their middle, and mesh bodies with several layers. None of them covers a body whose footprint reaches below the surface only near its centre.

That case is where it goes wrong. A sphere centred just above the water, or a box standing on an edge, is still met by rays far from its centre, but those rays enter the body above the surface. I want those rays to add nothing: no force and no entry in pond.bodies.forces. The fix belongs in the per-ray step. When the entry is at or above the water height, the ray is skipped. Otherwise d is the surface height minus the entry height, as it is now. Clamping d to zero would not do, because it would still record a zero force at a meaningless point, and the list of forces would no longer line up with the submerged rays. Skipping is also cheap. A body whose bounds lie entirely above every surface can be passed over before any ray is cast. I will probably add that check as well, since it is the obvious companion to the per-ray rule.

That early check affects MeshRayPairsItsSortedHits. Its layered triangles sit around the body origin, and some cases may place every layer above the water. With a bounds check, those cases would stop before reaching the ray's own pairing logic, and they would no longer test what they claim to test. So I will add to each mesh a small triangle at height 0, away from the central ray at rayCoordinate(128). No ray meets it, but it pulls the body's lower bound below every surface, so each case still exercises the ray path. I need to confirm that the extra triangle falls between lattice columns, so that it adds no hits of its own.

For the new test, I will rebuild the expected set independently of the coupling. I will cast the same lattice in the same order as the coupling (k outer, i inner), using the physics ray tests directly: raySphere for the sphere and rayOrientedBox for the box. For each ray with two hits, I take the lower one. If it is below 1 it is expected; otherwise I count it as "above". The count of forces must equal the count of expected entries. Each force must then have y equal to 9.81·A·(1 − entry.y), an exact x and z, and a point height of entry.y + d/2.

The edge cases concern tangent rays and rays that graze at exactly the surface height. A ray reporting a single hit is ignored on both sides of the comparison. An entry exactly at 1 must produce nothing, which the "at or above" rule covers. I will also require more than five rays both above and below, so that each case really straddles the surface rather than passing trivially.

I will pick off-centre positions, such as 0.37 and −0.81, so that the bodies do not align with the lattice. The rotated box uses a 45° rotation about x, which gives it a sloping underside. I will guard the per-force loop so that a count mismatch reports one failure rather than reading past the end of the force list.